The description of a sale's stock decrease (item, quantity, name) lives only in a cashier screen header. Service code that has to keep a sale's unfinished stock and points follow-ups needs the same type without depending on the screen, and one shared definition is wanted.

This header defines StockDecrease with menuItemId, quantity, name and a defaulted operator==. It also declares saleStockDecreases, which returns one decrease per line whose item tracks stock and has an id, in cart order. The service layer now has to record which follow-ups of a sale are still pending and write them to a file, stock decreases among them. If that service included a screens header, the dependency would run the wrong way. A second, near-identical struct in the service would need conversions at every hand-off and could drift from this one. So I am moving the definition, with the same name, fields and defaulted equality, into a header at the services level and including that header here. Code that uses StockDecrease through this header should still compile, though I still need to check every other place that includes it.

Tests should check that saleStockDecreases still yields decreases in cart order and skips untracked or id-less lines, since equality compares all three fields. They should also check that a stored follow-up reads back with menuItemId, quantity and name intact, including an empty name.